When a form goes out by mail, whatever recipient value comes from the case or the address table is handed straight to the mail composer, even when it is not a mail address. Such a value should be refused with a message that names where it came from, and nothing should be composed. Separately, when the PDF viewer fails with an error, the clerk is not told where the PDF was saved and cannot find it.

In stelle_zu, after the viewer step, a result of Gezeigt::Abgebrochen ends the run, and otherwise gezeigt records whether the PDF was shown. On Gezeigt::Fehler the viewer has already explained why it failed, but the clerk never learns where the PDF is. I add a meldung using office::pdf_gespeichert(s.pdf) in that case only. For the mail step, the code now builds office::mail(s.mail_adr, ...) and calls office::starte_mit_antwort with no check on the address. I switch to office::starte_mail, which returns either the exit code or a refusal with a meldung(). On a refusal I show the meldung and return true, so the run goes on. Because nothing was composed, the existing r != 0 path, which keeps the form from being noted as sent, is never reached. That path still handles a composer that fails to start.

The address comes from a case field whose name is stored in cMA, or from the address table. I read cMA through plat::rt::variablen_text and pass "dem Feld 1->" plus that name as the source so the message can name the field. When cMA is empty I pass an empty source. layout::kMailVonHand means the clerk types the address by hand, so it becomes an empty recipient rather than a value to check. That is why the new include is needed. Tests should cover a bad address that shows the message, composes nothing and does not mark the form sent. They should also cover kMailVonHand, which passes an empty recipient, and a viewer Fehler, which reports the PDF path.